The trim fault-injection rows that make the new audio fail to sync ("NewWaveCannotBeSynced", "NewMp3CannotBeSynced") pick their victim by call order: they fail the first sync the file layer does. That is fragile. If the trim code gains or reorders a sync on some other file, these rows quietly fail a different file and stop testing what their names promise. The fault should land on the sync of the newly written audio temporary, whatever position it holds among the syncs. The row's expectations stay the same, so a failed sync of the new audio is still covered.

Today the fault hook `ScriptedFault` matches a scripted `TFault` by step name and by `Nth`, the per-step call count, where 0 means every call. It ignores the path argument; the parameter is not even named. So `{"sync", 1, EIO}` means "the first sync of the run fails", whatever file that is. The row names say the new wave or MP3 cannot be synced. That only holds while the new audio's sync is the first sync. Any other sync that runs earlier, such as a backup or a record file, breaks that link without any sign in the test.

I want a fault that can also be tied to the path it hits. I'll add an optional `Ending` to `TFault`, defaulting to nullptr so every existing row and its aggregate initialisation still works. I'll name the path parameter in `ScriptedFault` and add a clause: when `Ending` is set, the path's string must end with it. I prefer matching on the ending over a fixed full path. The temporary sits next to the take, and its directory changes per test, while the suffix stays stable. I also prefer it to just bumping `Nth` to whatever index the new sync now has, since that is the same fragility moved along.

With a path filter, `Nth` 0 becomes the natural choice: fail every sync of a path ending in ".wav.trimtmp". Both the wave and the MP3 row use that suffix. I infer that the trim probably writes its new audio through a ".wav.trimtmp" temporary in both modes. I still need to check that against the trim code for the MP3 path, because if MP3 output uses another suffix, that row would never fire. The `Action` field comes before `Ending`, so these rows must spell out nullptr for it.

The expectations for both rows stay the same: false, false, true, as before. The test must still show that a failed sync of the new audio leaves the take intact and reports the error. I'll check that the fault really fires, not that the row just passes with no error. The other sync-free rows, such as close, create, write and rename, keep their counted `Nth` and need no change.